When the simulated analyzer is already measuring at connect time, that measurement starts at time 0 rather than at the analyzer's creation time, so its record pacing is wrong. If the start-refusal fault is also set, the measurement is refused outright. The measurement that is already running should keep a steady pace from the moment of connect. The refusal fault should only affect starts requested later.

Right now the Device constructor takes only the options. For measuring_at_connect it calls measurement.start(store.setup(), 0). Analyzer assigns device.now = now_ms only after construction. So the running measurement's start time is 0. If the first tick comes at some large now (5'000'250 in the test I have in mind), the record count is computed from the wrong origin. On top of that, Measurement::start checks faults.refuse_start unconditionally, so a refuse_start fault stops the preexisting measurement from ever running.

I'll pass now_ms into the Device constructor and initialise now there. Impl and Analyzer then forward it instead of patching device.now afterwards. For refusal, I'm adding a may_refuse parameter to start. It defaults to true, so existing callers probably keep their behaviour. The connect path passes false. A test should create the analyzer at 5'000'000 with measuring_at_connect, refuse_start and 1000 records per second. It should check that measuring() is true and that a tick at 5'000'250 yields exactly 250 records.